When the photo set moves to its next member, the saver's window thread stops and waits for that member's pictures to decode. The frames freeze, often for a visible moment and for up to ten seconds, and input is only noticed by polling during the wait. The next member should be decoded ahead of its turn and swapped in without holding up the window or the frames. The photo set should also remember its place between runs, so it does not start over each time. A screen's scene must still come up if its member has vanished in the meantime.

Today a picture change is one blocking call. The scene gets kSceneShowPictures, opens the member, checks for a JPEG start, starts the decode on the workers, then spins in FinishPackagePicturesUnless. ChangeMustGiveUp peeks for key and mouse input and gives up after kPictureChangeTimeLimit. That is the stall: the window thread belongs to the decode until it ends or is cut off. The scene side is moving to a two-step protocol. kScenePreparePictures starts a decode of candidate packages on a thread of its own. kSceneShowPrepared asks how it stands, or swaps the result in, and the staged textures go to OpenGL one a frame. On this side the photo set needs more than the single kPhotoSetTimer StepPhotoSet used to handle. It has to start preparing before the step and retry after a failure. So WM_TIMER sends kPhotoSetTimer, kPhotoSetPrepareTimer and kPhotoSetRetryTimer all to one PhotoSetTimer(window, wParam), which can tell them apart, rather than a branch for each here.

CreateSceneWindow copied record->photoSet.memberPath straight. With preparation in play, the member a new scene should start from is either the one shown or the one that opens next. That choice belongs to the photo set, so I ask PhotoSetSceneMember for it instead of reading the field. The copy into a local buffer stays, because creation sends messages that may change the record. The member can also disappear between that look and the scene's own open, and then CreateWindowExA returns null. In that case I create the scene again with picturePackage set to null, which falls back to the saver's own package. I do this only if a member was passed and SaverScreensOf(window) is still non-null, since the failed creation may have torn the record down. The existing re-check after creation still runs on whichever result comes back.

Remembering the photo set's place needs a key to store it under. I read the saver's name with ReadSaverName while the package file is still open, before _lclose. I pass it to StartPhotoSet along with whether there is no parent window, and then free it with FreePackageText. Without a parent this is probably the full-screen run. A preview probably should not move the stored place, and the flag lets StartPhotoSet decide that. I still need to check how StartPhotoSet treats a null name, in case ReadSaverName fails.

Tests should pin down several things. A scene whose member file is deleted just before creation still appears and shows the saver's own package. No retry happens once the record is gone. Each of the three timer ids reaches the photo set, and the banner timer still steps banners. The photo set's place survives a restart of the full-screen saver and is left alone by a preview. Frames keep coming while the next member decodes.